A WavPack file that was cut short, for example by a copy that stopped partway, only ever reports "Malformed Wavpack file". That message gives no hint that the file is simply incomplete. A file cut late should say it is truncated and how many frames it holds out of how many it declares. A file cut within its first block should pass on the library's own reason. Data that is not WavPack at all should still be refused plainly.

Right now `WVDecoder::Open` closes the file and throws `Incomplete` whenever the library refuses a file that `fopen` can open, and that reason text is thrown away. `Unpack` throws `Incomplete` in two cases. One is when the library counts any block errors. The other is when it returns fewer frames than asked while the position plus what was produced is still short of the known `length`. A file cut in the middle of a block usually lands in the first case, because the half block fails its checks. So I compute the cut condition once (`got < frames`, length known, `reached < length`) and check it in both places. In both I throw a new `Truncated` carrying present and declared frames. `CorrectionMismatch` still takes precedence when correction is in use. In `Open` I read the first four bytes. If they are "wvpk" and the library gave an error string, I throw "Malformed Wavpack file: " plus that error. Anything else still gets plain `Incomplete`, so non-WavPack input is unchanged.

The test packs about 200000 frames of noise so the file spans many blocks. It cuts the file at 70% and expects the "truncated Wavpack file: it ends after " prefix. It then cuts at 200 bytes and expects "Malformed Wavpack file: can't read all of WavPack file!". Each case also checks that reading the cut file never succeeds.